There is no way to resolve a multisampled depth buffer into a single-sampled one. The colour resolve path is not right for depth images. DepthBuffer should get a call that resolves a multisampled source of the same size and format, using a chosen resolve mode. That lets later passes read MSAA depth as an ordinary texture.

DepthBuffer today creates its DSV and SRV and reports IsMultisampled, but it offers no resolve. The only resolve on CommandList is ResolveSubresource. That call uses a transfer-style vkCmdResolveImage on colour subresources, so it is the wrong tool for depth. The new CommandList::ResolveDepth does the resolve as a depth-only rendering pass that works on DSV descriptors. Its state mapping for ResolveSource and ResolveDest on depth images is attachment-based rather than transfer-based, so the resource states still work.

I am adding ResolveFrom(source, list, mode) to DepthBuffer. It moves the source to ResolveSource and this buffer to ResolveDest, then calls ResolveDepth with both dsvHandles. I keep the method on DepthBuffer because that is where m_multisampled and the handles live. If the source is not multisampled, or this buffer is, the method throws std::invalid_argument instead of recording a bad pass. That needs <stdexcept>. Same size and format stay the caller's job, as the header says. Tests should check that both buffers end up in their resolve states, that the resolved depth matches the chosen mode, and that calling with the wrong sample counts throws.